If a step's lock file in the program folder is replaced by something that is not a plain file, such as a named pipe, a link to one, or a folder, a year-end step or a backup may fail to handle it properly. It may hang waiting on it or fail in unclear terms. Instead, the step and the backup should be refused at once, in plain words that name the lock file and say it is not a plain file. Nothing should be written. Once that thing is removed, the step should run normally. Without this, one stray file can silently stall a copy.

This test file already checks the year-end steps (new year, carrying the balances and the stock forward, reposting) as run from two copies. One copy does the step. The other is told that the step is running or already done, and writes nothing. It also checks that a backup in progress blocks a step, and that lock files left by older runs block nothing. What it does not cover is a lock name occupied by something other than a plain file. That can happen by mistake, and it behaves very differently from a stale file.

A named pipe is the worst of these cases. Opening it to take a lock can probably block until some other process opens the other end, so the copy just sits there. A folder cannot be opened as a lock file at all, which likely surfaces as some low-level error. The refusal I want should come from the lock code, probably by checking what the name is before or while opening it. That code and its wording still need a look. Whatever it does, the message a copy prints should begin "The lock file …in the program folder is not a plain file", with the path in native separators.

The test itself must not hang if the fix regresses. So I run the step and the backup in other copies through startCopy rather than calling runStep in-process. I add a small helper, outcomeOrKill, which waits up to 30000 ms for the copy to finish and returns its trimmed output. If the copy has not finished, it kills the copy and returns a marker string, so the assertion fails with a readable message instead of freezing the runner. Probing the outcome with a probe lock would not do here, because the whole point is whether anyone waits.

The edge cases are as follows. Each step gets a row with a pipe at its own lock name, because each has its own lock file. For the new-year step I add two more rows. The first is a symbolic link to a pipe that lives in a separate QTemporaryDir, so any check has to look through links. The second is a folder. The pipe is made with mkfifo, which needs sys/stat.h. The backup archive goes into the same temporary folder, so I can assert that it was never created. The backup has to take the same locks, so it must be refused in the same terms. For it I only require that the output contains the native path and the phrase "is not a plain file", because its wording may frame that differently. The file header comment gains a clause saying such a lock file is refused.

The test should pin down several things. The step's output starts with the exact sentence. The book state taken before the attempt equals the state after it. The backup archive does not exist. Then I remove the pipe, link or folder, with rmdir for the folder and QFile::remove otherwise, and run the step in-process. After that run, verifyStepDone against the ledger rows captured at the start must pass. This shows the refusal left nothing behind that blocks the next attempt.

The lock tests elsewhere change alongside this. They clean up a folder, a link and a pipe after each case, and cover a name that gives no plain file. I keep this file's test at the level of what a user sees: the message, no writes, and recovery once the obstacle is removed.